Grid windows cannot yet live properly inside a tab window. A grid placed on a tab still shows its own scroll bars, even when the tab window next to the tabs already offers a bar for that direction, so the user sees two bars. The sunken 3D frame is drawn only around grid windows, and only grids can be created from a dialog template by class name, so a tab window cannot be set up the same way. Grids inside tab windows should scroll with the tab window's bars, and tab windows should match grids in frame and dialog-template creation.

Today the grid window class works through `GridWndClassProc`. On the first message to a window that has no permanent `CWnd`, it creates a `CGXGridWnd` and subclasses the handle. It sets `m_pfnSuper` to null so nothing chains back to the class procedure, and it records the object in a static `std::set`. `PostNcDestroy` deletes the object only if it is removed from that set, and the destructor also removes it. `GXRegisterGridWndClass` returns early if the class already exists, registers it with `CS_DBLCLKS | CS_GLOBALCLASS`, and throws a resource exception if registration fails. `ShowScrollBar` passes straight to `CWnd`. `OnNcPaint` draws the sunken frame on the parent, inflated by `kFrameNear` and `kFrameFar`.

A tab window needs the same class-name creation with the same ownership rules. Copying the procedure and the registry into a second file would give two copies of delicate lifetime code. I will lift that logic into a class template parameterised on the window type. It will offer registration, a count, release on `WM_NCDESTROY`, and forget-on-destruction. The grid then keeps a one-line alias and delegates to it. I expect each instantiation to keep its own registry, so grid and tab objects never mix; I need to confirm the template does that. `GetAutoDeleteCount` must keep its meaning. The `<set>` include becomes unnecessary here.

For scroll bars, the fault is that the grid shows its own bar whenever it asks for one. I will split the request into horizontal and vertical parts, with `SB_BOTH` covering both. A show request for a direction the parent lends is skipped. Every other request, including all hides, still goes to `CWnd::ShowScrollBar`. Hiding stays unconditional so that a bar shown before a parent lent one can still be removed. One edge case: an `SB_CTL` request matches neither direction and now does nothing, where before it reached `CWnd`. A grid window is not a scroll-bar control, but I still need to check that no caller relies on the old behaviour.

The frame drawing moves into a free function that takes the window and checks both the window and its parent for null. The `m_bDraw3dFrame` test stays in the grid's `OnNcPaint`, so the grid's behaviour does not change. The function is declared in the grid window header so the tab window can draw the same frame around itself.

Other parts have to follow. The template header is needed. `CGXTabWndInterface` changes from a "set grid window" call to per-window tab-label queries. The platform layer needs `GetScrollBarInfo`, `SB_CTL` handling in `applyVisibility`, size-grip painting and dragging, and deferred window positioning. The tab window will probably use these to lay out its lent bars and the corner box. I also need to look at the tab window itself and at the function that reports whether a parent lends a bar.

Tests should pin down the following:
- Creating a window by class name raises the auto-delete count, and destroying it deletes the object and lowers the count again.
- A grid built as a C++ object and then created is not deleted in `PostNcDestroy`.
- Registering the class twice is harmless.
- With a lending parent, `ShowScrollBar(SB_BOTH, TRUE)` shows only the bars that are not borrowed, and a hide request still hides the grid's own bar.
- Without such a parent, the grid shows its bars as it does today.
- The frame is drawn only when `m_bDraw3dFrame` is set.